When the server root given by TARNWICK_ROOT does not exist or cannot be used, the debug run should not treat it as a second instance. It should show a Tarnwick box and print the same message on standard error, saying the root folder cannot be used, with the path and the system's reason. The run should then exit with code 1. Users need to see the real fault rather than a misleading "already running".

The instance check probably lumps every failure to take the lock on the root together with "another instance holds it". A missing root then ends up reported as すでに起動中, or as a plain normal end. The Main contract needs to state the three outcomes apart. A refused second instance still returns 0. A root that cannot hold the lock returns nonzero and gives its reason. "/IsRunning" returns 1 when another instance holds the root, 0 when none does and 2 when the root cannot be used. Keeping these apart keeps a genuine second instance a normal outcome while an unusable root becomes an error. The lock code, the /IsRunning path and the message text still need a look to confirm that they can tell the two cases apart.

The test pins the exact reason. It is サーバルートのフォルダを使用できません, then the root with a trailing slash, then strerror(ENOENT). The test checks that it appears in the window title line and on stderr, that the exit code is 1 after accept, that the run does not time out, and that "すでに起動中" is absent. It also takes a screenshot of the box.